Inserting a snippet from the snippets menu wipes out everything in the query editor, and the user cannot get the text back. A snippet should go in at the caret, or replace only the selection, as one edit that Control+Z undoes. The editor should also be able to briefly tint the statement about to run and underline where a query error points. That feedback shows the user what ran and where it failed.

Today the code editor's header offers only text() and a whole-text set_text. insert_snippet calls replace_editor_text on the document and then pulls; without a document it calls set_text with the snippet. Either way the user's text is replaced. The editor cannot put text at the caret, replace an arbitrary range, or undo from outside, and it cannot draw anything over the text. So I am adding insert_text (replace the selection, or insert at the caret), replace_range over scalar offsets, and public undo/redo. insert_text and replace_range first pull from the bound document, then go through the core's replace_selection, so each is written as a splice and lands in undo history as one step. Going through the editor is better than editing the document directly, which skips the undo history.

For marks, I am adding a small EditorMark with begin/end in Unicode scalar values and a kind, Highlight or Error. An empty Error range marks the character it starts at. The editor converts these to UTF-16 when drawing. Marks are cleared on any local edit or external change, so stale positions never show. The query editor tints the statement it sends and later drops the tint, and it underlines the word at an error position. Tests should pin down two things. A snippet inserts at the caret, or replaces only the selection, and one Control+Z restores the exact prior text in both cases.